The confidence the command decoder reports does not track how trustworthy the audio was. It only reflects how clearly the command word beat the other words and garbage at the same spot. So a command heard through heavy noise can come back just as confident as the same words spoken clean, as long as the winning word still wins by as much. Callers use confidence to decide whether to act or ask again. It should drop when noise, a voice the model knows badly, or a forced guess makes the audio fit worse.

Today the reported Confidence comes from the posterior-like spread of scores. natsPerScoreUnit turns score differences between the command word and its rivals into a number, so a clear winner reads above 90 and a toss-up near 50. That is a relative measure. If noise drags every competitor down along with the command word, the share stays the same and the confidence does not move. The decoder also checks that number internally: minWarpedConfidence gates warped results and minConfidenceBesideTalk gates commands heard beside other talk. Those gates were tuned on that relative quantity.

I keep the relative number and call it a share, stored in a new `share` field on Hearing. The warp gate and the beside-talk gate switch to minWarpedShare and minShareBesideTalk, so their tuned behaviour stays as it was. I don't want to retune them against a blended value. The confidence that gets reported then also weighs the command word's absolute fit, meaning its acoustic score per frame. That weight is a logistic centred on fitMidpoint -46 with fitSpread 8, taken from the development set: right commands fit at a median of -37 and false ones at -54. I still need to check how decodeAt combines the two and keeps the result in the short range.

The test should pin the property down directly. For several voices (slt, kal16, awb), both single words and "level …" phrases, and both pink and white noise at 15 dB, the clean decode and the noisy decode must both still name the expected command. The clean confidence must stay at least 80, and the noisy one must be strictly lower.